The large-page advice is written out twice: once when the heap is prepared for large pages, and again when a whole file is read into a buffer. The two copies already differ, since only the file reader trims a partial page at the end of the range. I want one shared routine, declared alongside the heap helper, that advises the whole pages inside a buffer and reports whether the system accepted. Both places should then behave the same.

Today `PreferLargePagesForTheHeap` grows the heap with a probe `malloc` and reads `sbrk(0)` before and after. It rounds `before` up to a page boundary and calls `madvise(MADV_HUGEPAGE)` up to `after`, without aligning the end. `readWhole` in the asc reader carries its own copy, with `sysconf`, `quintptr` arithmetic and `sys/mman.h`. That copy rounds the start up and the end down. I will add one function to the large-pages header that takes a pointer and a size. It gets the page size, computes `first` and `end` as the reader does, and returns whether `madvise` succeeded. I keep the reader's version rather than the heap's, because trimming the tail is what "whole pages" means. As a result the heap path now also drops a trailing partial page, which is probably harmless since the break likely ends page-aligned. The heap caller keeps its `probe && after > before` guard. The reader ignores the result, as before, and loses its mman and unistd includes.

Edge cases: a buffer smaller than a page, or one that spans no whole page, must return false without calling `madvise`. A test should check that case. It should also check that a page-aligned buffer of exactly N pages is advised in full.